The WinUSB TMC backend tests repeat the same boilerplate in many places. Several tests write a command to the bench backend by spelling out the data pointer and size each time, often through a throwaway local variable. Two enumeration tests also copy out in full the four log lines that close every enumeration. This makes the tests noisy, and it is easy for the copies to drift apart. I want the tests to read as intent, with a short way to send a command and a single shared definition of the expected closing log lines. Test behaviour should stay the same.

Today the Bench helper in this test file owns a WinUSBTMC backend and offers open() and query(). Tests that only need to write a command without reading a reply drop down to bench.backend->write(command.constData(), command.size()). Often they first declare a local QByteArray just to have something to take constData() and size() from. This happens in commandFrames, emptyReply, tagsWrapAfter255AndRestartOnOpen, replyValidation and oversizeReplyIsCutToTheCallersMaximum. query() itself makes the same call internally.

The fix for the write side is to give Bench a send(const QByteArray &) member that forwards to backend->write with the array's data and size and returns the backend's int result unchanged. query() should call send() as well, so there is one write path. Because send takes a const QByteArray reference, callers can pass a string literal directly, and the temporary locals go away. I considered a free function taking the backend. A member fits better, though, because every call site already has a Bench and query() lives there too. Returning the raw int matters: commandFrames compares it against a data-driven result, tagsWrapAfter255AndRestartOnOpen compares it to 20, and other tests only check that it is greater than 0. So send must not turn the result into a bool.

One edge case is implicit conversion. A literal such as "LCD:LCD?" converts to QByteArray through its const char* constructor, which stops at the terminator, so the size matches what the old local variable produced. The commands used here contain no embedded nulls, so nothing changes there. In the tag-wrapping loop the literal now builds a QByteArray on every one of the 256 iterations. That costs nothing that matters in a test.

The second duplication is the four log lines that end every enumeration: "Enumeration done", "0x103", "For comparison, the expected value is 0x103" and "Finished". enumerationListsOnlyOurInstruments compares the last four captured lines against them, and enumerationWithoutDevices compares the whole capture against them. I will hoist them into a file-level const QStringList next to the existing hex() helper and use it in both places. The mid(size() - 4) slice stays as it is. Tying the 4 to the list's size() would be slightly more robust, but I will keep the change minimal.

The behaviour under test does not change, so no new test cases are needed. What the existing tests must still pin down is the same as before. commandFrames should still see exactly one out frame and one recorded command matching the data row, with send returning the expected count. The tag test should still produce 256 frames with wrapping tags. The enumeration tests should still see exactly the closing lines.

After editing I will make sure no remaining direct backend->write calls in this file should use send. I will also check that replyValidation and the oversize test still set the reply fault after the write, because the ordering there is significant. The reads through bench.backend->read stay as they are, since they take caller-owned buffers and there is no helper for reads.